Two test files each carry their own hand-rolled loopback socket helpers. The RTMP manager connect tests have a refused-port helper and a "silent server" class. Another test file has a fuller threaded loopback server with its own port-lookup functions. Both copies do the same socket setup with no error checks, and they are drifting apart. I want one shared loopback test server in the test support code that both files use. The connect tests' "server never answers" and "nothing listens on this port" cases should keep their current meaning without their own socket code.

Right now the connect tests build their fixtures from raw sockets. `refusedPort()` binds an IPv4 loopback socket to port 0, reads the port back with `getsockname` and closes it, so nothing listens there. `SilentServer` binds, calls `listen(fd_, 8)` and never accepts. It relies on the kernel to finish the TCP handshake so the client sees a connected socket that never gets an RTMP reply. `silentURL` turns its port into an `rtmp://127.0.0.1:.../live/x` URL. None of these calls check a return value. The other test file has much the same logic again: `portOf`, `peerPortOf`, `listenOnLoopback` and a `LoopbackServer` class that accepts on a thread and hands each client to a callback with a stop flag.

The cause is simple duplication. Each file solved "give me a loopback endpoint" on its own. I'll move the threaded server into a support source under the `kntest` namespace, next to `TestServer` and `TestMedia`. It keeps the constructor shape `(family, serve)`, `port()` and the accepted count. It also gains `unusedPort`, `localPort` and `peerPort` as static helpers, so the other file's free functions can go too. Its port is read once at construction instead of on every `port()` call. `localPort` and `peerPort` return -1 when the lookup fails or the family is unknown.

I could extract just `SilentServer` into the support code. But the other file already has the more general server, and a "silent" server is just that server with a callback that does nothing. So in this file I replace `SilentServer` with `kntest::LoopbackServer` plus a `holdSilently(int, const std::atomic<bool>&)` callback. It waits until `stopping` is set, bounded at 120s. That bound has to exceed the 30 seconds that `UnsetTimeoutGivesUpAfterThirtySeconds` waits for, and 120s does. `refusedPort()` becomes `kntest::LoopbackServer::unusedPort()`, called with no family. The header therefore needs a default family, presumably IPv4 to match the `127.0.0.1` URL. I'll check that when I write the header.

There is one behavioural shift to weigh. The old silent server never accepted, so the connection sat in the listen backlog. The new one accepts and holds the socket on a client thread. From the library's side both look the same: connected TCP, no bytes. The new form also can't run out of backlog if the library retries. On teardown the destructor sets the flag and joins the accept thread and every client thread. `holdSilently` probably sees the flag on its next poll through `waitFor`, so destruction should not stall for two minutes. I should confirm how often `waitFor` polls. The shared `bindLoopback` does not set `SO_REUSEADDR` the way the old `listenOnLoopback` did. For freshly chosen ephemeral ports that shouldn't matter, but I'll keep it in mind if binds start failing.

Other changes follow. The other test file drops its local helpers and uses `LoopbackServer`, but it still has `readable` and `findLocalSocket`. `findLocalSocket` takes ports, so callers that used `portOf` or `peerPortOf` need to call the static helpers instead. The new support source has to be added to the test build. This file may no longer need some of its socket headers; I'll leave includes alone unless the compiler complains.

The tests themselves should pin down the same things as before. A refused port gives exactly one "fail 30003 Failed to connect to server" after the missing-URL failure. A silent server with a 2-second timeout fails within that time and can be closed and connected again. An unset timeout gives up after the library's 30 seconds rather than waiting for ever. It is also worth asserting that the silent server's accepted count reaches at least one. That proves the tests now really exercise a completed connection and not a refusal.